Closing an artifact by path breaks when the path is spelled differently from how the save recorded it, for example "./docs/WO-001.md" or "docs//WO-001.md". The registry has no row for that spelling, so the close falls back to the file stem as the artifact id and loses the row's session, even though the receipt beside the document names the real artifact. A close that runs while a save is left unfinished beside the document also judges against the cut-short save's receipt, not the one that save would roll back to. One document should keep one artifact identity and one row however its path is spelled.

Right now `resolve_target`, given only a path, asks the registry for a row whose file_path text matches that path exactly. When there is a row it takes the id and session from it. When there is none it falls back to `file_stem` of the path, or "artifact" if the stem is missing or not valid UTF-8. The registry stores the save's own spelling, so an equivalent spelling misses the row, and the close ends up with the wrong id and no session. Probably the upsert that follows then writes a second row for what is really the same document.

The receipt sidecar beside the document already says which artifact it belongs to. The fix is to look at it before guessing from the stem. The order becomes: the row for this exact path text; failing that, the receipt's `artifact_id`, with that id's row read the same way a lookup by id reads it, to get the session; failing both, the stem. I'm putting this in a small `settle_by_path` helper, which means the receipt has to be read before the path is settled. I could normalise the path and query again, but spellings that go through links or start from another working directory make that fragile. The receipt identifies the document whatever the path text says. If the receipt's id has no row at all, the id still comes from the receipt and the session stays empty.

The second problem is the receipt itself. A save that was cut short can leave a pending copy and a spare next to the document. The close does not roll anything back, so it should read the receipt as if that save had been rolled back, which means reading the spare. An empty spare means the unfinished save was the first one, so there is no receipt. A spare with no pending copy, or a pending copy with no spare, does not count as unfinished, and the receipt in place is read. I'll ask the unfinished-save module (`receipt_in_place`, `ReservedNames::of`) which file stands for the receipt instead of working out those rules again here. The spare is read with `read_own_regular`, and a symlink sitting at the spare's name is not taken for a spare. The sidecar itself is only read here and never changed.

This also affects the close run. After the closed receipt is written, a spare left from an unfinished save would later be rolled back over the close. So once the receipt stands, the close program should remove the spare and then the pending copy, and only when leftovers really show an unfinished save. The row building in `close_artifact` probably moves into a shared receipt-row helper so that the close and the save fill rows the same way. That needs a look.

The evaluation tests should cover several things. With a receipt carrying id AR-7 and a row for AR-7 with session sess-7, both "./docs/WO-001.md" and "docs//WO-001.md" should resolve to AR-7 and sess-7, and the requested spelling should be kept as `artifact_path`. Once the row is deleted, the id should still be AR-7 and the session none. A table of cases should cover nothing left over, an unfinished save, an unfinished first save with an empty spare, a spare alone, and a pending copy alone, checking which receipt title is read or that none is. Each case should also confirm the sidecar still exists. A final case places a symlink at the spare's name.

An end-to-end save test should also show that an unchanged save after a close, under any spelling, stays a noop and leaves exactly one row.